Two notions of "equal font" exist today. TXc12Font::Equal compares fonts field by field, while the rich-text run font lookup keeps its own private key and tolerance rules. Nothing keeps the two in step, so a run could be matched to a font that Equal rejects, or miss one that Equal accepts. Font equality should have one definition that both use, so they always agree.

Right now Equal compares these fields directly: name (ASCII-uppercased), charset, family, style, underline, sub/superscript, size, scheme, and the colour via Xc12ColorEqual. The run font index in the other file has its own TFontKey plus a FontKeyOf that extracts those fields into a hashable key and keeps the theme tint aside, because tints count as equal within a tolerance and so cannot be hashed. Both the struct's comment and the lookup rely on matching Equal, but only by convention. I'll make the key a public struct next to TXc12Font and turn the extractor into a member, EqualKey. Equal then becomes: both keys exist, the keys are equal, and the tints are within kTintTolerance. The index uses the same key, and its seeded hash stays where it is. I'm not writing a second equality with a cross-check, because the point is to have one source.

Edge cases have to carry over. A NaN size or NaN theme tint equals nothing, not even itself. A size of -0 maps to 0. Case folding covers ASCII only. Tints on non-theme colours are ignored. A colour kind the switch doesn't handle returns false. The tests should go through each compared field one at a time, check symmetry, check tints just inside and just outside the tolerance, and confirm that the key sorts every case the same way Equal does.